When a batch runs many files at once, each file's own work (JPEG decoding in two halves, checksum read-ahead) starts extra threads on its own. Together they can far outnumber the cores and oversubscribe the machine. The batch runner should make each item's work draw on one shared, bounded thread allowance, so the total stays capped however many jobs are requested.

Right now RunBatch starts a number of workers clamped between one and Count, taken from Jobs. Each worker then calls Callbacks.Work(I) with no limit at all. Inside that work, the decoder and the checksum reader spawn helper threads whenever the core count suggests it. So with many jobs, the process can run far more threads than the machine has. The fix is to pass the shared TThreadBudget into RunBatch and hold a TThreadSeat for each item's Work call. I keep the seat in its own scope so it is released before taking the lock and marking Finished. The Done reporting should not hold a seat. When there are more jobs than seats, the extra workers simply wait.

I rename the local Threads count to WorkerCount because the parameter now uses that name. The header comment and callers such as RunVerify need to pass S.Threads. A test should check that, with a budget of one and several jobs, no two Work calls overlap. It should also check that every item still completes and reaches Done in order.